The test HTTP server records which requests arrive, but not when they arrive. That leaves tests unable to check timing behaviour. For example, they cannot confirm that a link answered with 429 and Retry-After is asked again only after the wait the server asked for. Tests need to be able to see, for a given method and path, when each request came in.

Today CTestServer's pre-routing handler takes m_mutex and appends "METHOD path" to m_requests. CountRequests and GetRequests read that list. Nothing records the arrival moment, so a test of throttling or Retry-After handling can only count requests. It cannot measure the gap between them. I'll keep a second vector, m_requestTimes, that is filled in the same locked handler with std::chrono::steady_clock::now(). Because it grows in step with m_requests, index n in one matches index n in the other. I prefer this to pairing a time inside m_requests because changing that vector's element type would break GetRequests and CountRequests. steady_clock suits this because tests compare intervals, and it matches the clock the transfer engine's new answer time uses.

GetRequestTimes takes the same mutex, walks both vectors in step, and returns the times for entries whose text equals method plus " " plus path, in arrival order. If nothing matches, it returns an empty vector. The header needs <chrono>, the declaration, and the member. A test should be able to ask for the two GET times of a throttled path and check that their difference is at least the Retry-After seconds.